A new print-out currently overwrites the earlier one in place. If the write fails partway, the earlier print-out can be left cut short or gone. This happens when a file size limit stops the write or when the disk fills to the last block, and it applies both to the file named in DORVANEX_PRINT_PDF and to a PDF chosen in Qt's print dialog. What is wanted: the earlier print-out stays whole unless the new one is written whole. The failure is reported like any print-out that cannot be written, with the file and the reason, and no temporary file is left behind. A name that is a link stays a link, and the file it points to receives the whole print-out. Technicians must not lose a finished report because a disk was full.

The Qt test fixture answers dialogs the way a user would. A file dialog gets a typed name and Enter. A message box is read into boxes_seen_ and answered with Enter, switching to Esc once more than five boxes have been seen. That is enough for the existing print tests, but the new case needs a PDF chosen in Qt's print dialog over a file that already exists. Qt then asks whether to overwrite it. Enter on that question probably does not mean Yes, so the print would never reach the write I want to test. I record that box like any other, then click its Yes button when the box's parent is a QPrintDialog and it has one. Every other box keeps the Enter/Esc behaviour. I also extend the fixture's comment to say this.

What I need to pin down is how a print-out replaces an earlier file. If the bytes go straight into the existing file, any write that stops partway destroys the earlier report. The approach the other files point to is writing to a temporary beside the target, named with ".new-", and moving it into place only once it is whole. A plain rename onto the given name would turn a symlink into a regular file, though. So the test has to check both things: that nothing partial replaces the earlier file, and that a link is followed rather than replaced.

The test sets the default printer factory to return nothing, so the PDF path is used, and switches the fault language to German. That way the box text is "Druckerfehler" followed by the path and the system's reason, for example "File too large" or "No space left on device". The reason text comes from the system, not our language setting. First I create a relative link, with names beyond ASCII on both ends, pointing at a file that holds an earlier print-out. After printing through it I expect no box. The link should still be a link with the same target. The target should be a whole PDF: it starts with "%PDF-" and "%%EOF" sits within seven bytes of its end. No temporaries should remain.

For the size limit I lower RLIMIT_FSIZE to 1024 bytes, well under a page of PDF, and ignore SIGXFSZ. The write then fails with EFBIG instead of killing the test. I restore the limit and the old handler immediately after the click, before the expectations, so nothing else in the test runs under the limit. The earlier bytes should be unchanged and no temporary left. The case where the process is killed during the write belongs to the program-level test, which the driver's new "printed" state probably supports.

For a full disk I mount a SmallFileSystem and fill it with 1024-byte blocks until the stream fails, capped at 128 blocks. If the mount is not allowed, I restore the fault language and the printer before GTEST_SKIP, because the skip returns early. I test the environment-variable path and then the dialog path. For the dialog path I unset the variable, use choose() with the name, and expect refused_ to be zero. I then expect exactly two boxes: Qt's question containing "overwrite", then our error. Both earlier files must be intact, with no temporaries in the folder.

The writer itself needs a look in the platform files code. It has to resolve links before building the temporary name and remove the temporary on every failure path. Its own unit tests, for read-only targets and FIFOs, change alongside this one.